Every window title in the print job question client ends up with the app's display name tacked on after it. The window should be named only after its dialog. Desktop notifications should still show the app's title, including the translated title and a job-specific title such as a job number.

Right now BalloonContent fills the notification's AppName from QApplication::applicationDisplayName(). The main form and main() both set that display name to hold the app's title. Qt adds the display name to every top-level window title, so the dialog-named window picks up an unwanted suffix. The fix is to store the title in the application class itself, as TQueriantApplication::Title()/SetTitle(), and stop setting Qt's display name. Once that happens, applicationDisplayName() no longer carries the title. The balloon code would then fall back to whatever Qt derives, so it has to read the new Title() as well. That is the reason this file needs to include QueriantApp.h.

Anything else that reads applicationDisplayName() to get the title needs the same switch. I should grep for other callers. Since nothing is set at start-up, Title() can be empty before main() sets it. That is probably fine, because the balloons come later. Tests should check that StartQuestionManager sets Title() to the job number, and that the notification's AppName follows Title(), not Qt's display name.